The database tab's examples text spells out the SQLite and PostgreSQL connection-string forms on its own, and the connection prompt shown when opening fails repeats the same lines. If one copy changes, the other drifts and users see two different formats. Both places should show one shared set of examples, worded and ordered the same.

At present examplesText() in this file builds its own QStringList: the "SQLite" heading, the SQLite form, a blank line, the "PostgreSQL" heading and the PostgreSQL form, joined with "\n". ConnectionPromptText() in the shared connection code holds those same five lines after its "Unable to connect…" preamble. I mean to move the five lines into a shared function returning a QStringList. ConnectionPromptText() then puts its preamble in front and keeps its "\r\n" join and trailing "\r\n", and examplesText() becomes a one-line "\n" join of the list. That is why I share the list and not a finished string: each caller keeps its own line ending. This file then includes shared/ProgramConnection.h, and its header needs <QStringList>.

At the same moment the admin headers move from SettingsRights.h to TabSupport.h, so I change this include too. A test should check that examplesText() equals the shared list joined with "\n". It should also check that ConnectionPromptText() still gives the preamble, then the examples, each line ending in "\r\n".